Tests pin the scalar DeterministicSine to the library sine and to exact values at the quarter cycles. Nothing yet checks that computing many sines at once over an array gives the very same bits as calling the scalar form one by one. The block path must never drift from the scalar one, including at the 1/4 and 3/4 folds, since host renders have to be reproducible whichever path runs.

The existing test checks DeterministicSine against std::sin, exact zeros at 0 and 0.5, values near ±1 at the quarter points, and that whole cycles fold away. It says nothing about pw::host::DeterministicSines, which takes an input pointer, an output pointer and an int count. If that block form is written for speed, it could reorder operations or handle the quarter-cycle folds differently, giving results that are close but not identical. For a deterministic renderer "close" is not enough, so I compare with memcmp rather than EXPECT_NEAR or even ==, which would hide the difference between +0.0 and -0.0.

For inputs I use an odd length, 4003, so any unrolled or vectorised loop has a leftover tail. Every seventh entry is an exact quarter value (0, 0.25, 0.5 or 0.75, chosen by i % 4), so the folds are exercised. The rest sweep negative and positive cycles with a step of 0.01237 around index 2001. I need cstring for memcmp, and I report the failing index with ASSERT so the first mismatch stops the loop.